When I edit a hack from the hack list and then close the editor, the list comes back with the wrong row selected if another hack has the same name. It lands on the first "Footer Note" instead of the one I just edited, and the current hack changes with it. The list should return to the hack that was actually edited. After a delete, it should select a neighbouring row.

Today ShowHackList either finds the open list and calls SelectHackRow, or builds a new list and calls Load, which calls RefillHackList with no argument. Nothing tells the list which hack it should come back to. It probably finds the row again through something that two same-named hacks share, so the first match wins. I plan to give ShowHackList and Load a hack number to select. If the number is non-zero and the list is still open, I refill the list on that hack instead of calling SelectHackRow. Zero keeps the old behaviour. The editor's close path then needs to pass its hack number, and I still need to find that caller. Import already refills on a chosen number, so I generalise RefillAfterImport into RefillSelecting(hackNum), which falls back to SelectedHackNum when the number is zero.

Delete has the same gap. Before deleting, I take the hack number of the row after the selected one from shown_. For the last row I take the one before it, and 0 when no other row is listed. Then I refill on that number. A test should give two hacks the same name, edit the second, save, and close. It should then check that SelectedHackNum and state.CurrentHackNum both equal the second hack's number.